Today, anyone who installs the package and plugs in a USB or Bluetooth K-line adapter is usually refused access to its serial port. The only remedy offered is to join the dialout (or uucp) group and then log in again. The package should ship a udev rule that gives the logged-in user adapter ports directly (ttyUSB, ttyACM, rfcomm) and sets a low latency on FTDI chips. The install test should confirm that the rule lands in the tree with the expected content, and nothing more.

The install test currently checks that the installed tree has the programs, a ready-made car, the desktop entry and the icon, plus the contents of the desktop entry and the icon. It says nothing about port permissions. At the same time, the adapter check now reports a missing or late-arriving udev rule named 60-morvane.rules, and it looks for that rule in the usual rules.d folders, including /usr/lib/udev/rules.d and /lib/udev/rules.d. So the install has to actually put the rule under lib/udev/rules.d. Without it, every covered port that gets refused would lead the user to a rule that was never shipped. The install rule for the dist file probably still needs adding to the CMake install step, and I need to confirm the prefix lands it where udev reads it.

In the test I add the path to the tree-contents data table, so a missing file fails the same way as the others. I also add a separate udevRule check on the content. udev quietly skips lines it does not understand, so a typo would disappear without any error. For that reason I compare whole lines exactly rather than searching for substrings. There is one uaccess line each for ttyUSB, ttyACM and rfcomm, matching what UdevRuleCovers treats as covered. There is also the ACTION=="add" usb-serial line for ftdi_sio that sets latency_timer to 1.

Comments and blank lines are skipped. Then the count must be exactly four, so a stray extra rule, for example one that widens access to ttyS, shows up as a failure. I keep the kernel name as the QVERIFY2 message so a failure names which port family is missing. I also update the header comment to list the rule among what the install delivers.